The DM guardrail engine accepts configuration values of any nesting depth: the question `criteria` and the engine's `state_template` are copied, checked and rendered by walking them recursively. A hostile or broken config, or a value passed straight to template formatting, can nest deeply enough to exhaust the stack. Configuration nested more than 100 levels should be refused with a clear validation message naming the field, and template rendering should fail cleanly past that depth. The quoting and value-text helpers and the module logger should be shared with the rest of the package rather than kept private to this engine.

Right now the engine's config code trusts the shape of any JSON it is given. `DMQuestionConfig::from_dict` copies `criteria` as is. The `DMGuardrailEngineConfig` constructor checks `state_template` only with `require_mapping` and `validate_json_texts`, which probably recurses as well. `render` recurses through objects and arrays with no depth count, and the file's own `append_value_text` recurses when it builds message text. So one input nested deep enough can overflow the stack in several places. The YAML loader does cap depth, but these records also take `record::Json` built elsewhere, and `_format_template` takes any value, so I can't rely on the loader's limit.

I'll add one bound, 100 levels of mappings or lists, and use it in all three places. For config I want a check that refuses the value before anything else touches it. The check must not recurse, or it would fail the same way. I'll write it as an explicit stack of (node, depth) pairs. It reports too deep as soon as it reaches a structured node at depth equal to the limit, and never looks below that. The root is at depth 0, so 100 nested containers pass and the 101st is refused. Scalars at any depth are ignored. The helper that wraps this calls `invalid` with "nested more than 100 levels deep", so the message names the record and field the same way the other validation errors do. The check uses `std::vector`, so I should make sure `<vector>` is included directly and not through another header.

Order matters. In `from_dict` the check must come before `fields.criteria = *criteria`, because copying a JSON value is itself recursive. In the constructor it goes after `require_mapping` and before `validate_json_texts`, so the UTF-8 walk only sees bounded input. A comment at the criteria site should say why it comes first.

`render` gets a `depth` argument counting the containers around the value. It throws `std::invalid_argument` when a structured value appears at depth 100, which matches the validator's cut-off exactly. Config that passed validation can therefore never trip it. The throw only guards direct callers of `_format_template`, which now starts at depth 0. I'm choosing a clean exception here, not a silent truncation, because a rendered template with missing parts would be wrong output.

The quoting and value-text helpers (`quoted_text`, `value_text`, `is_printable` with its ICU lookup) and the small `Module` logger holder are general and probably wanted by other engines. I'll move them to shared detail headers and bring them in with using-declarations, so the call sites stay as they are. The ICU, `cstdio` and utf8 includes then leave this file. The bound's comment also promises that a message showing a value elides whatever lies deeper. That has to hold in the shared `value_text`, so it needs a look there, because model answers reaching messages aren't config-validated.

Tests should pin down several things. Criteria and state templates nested exactly 100 levels are accepted, and 101 levels are refused with the field named in the message. A wide but shallow value is accepted. `_format_template` on a 101-deep value throws `std::invalid_argument`, and it still substitutes `{content}` at the deepest allowed level. Value text for a very deep model answer comes back without crashing and shows the elision. Existing quoting cases, such as 'p1', double quotes when a single quote appears, and hex escapes for bad bytes, should keep passing after the move.